When a query produces a string or blob larger than the connection's maximum value size, the error the user gets is SQLite's terse "too big" message. Such a value should instead produce a clear Spanish message, in line with our other errors, that states the configured byte limit. Then users can understand why their statement failed and what the ceiling is.

Today RaiseSqlite maps a failed SQLite result code to our errors, keyed on the primary code (ACode & 0xff). SQLITE_INTERRUPT becomes the time-limit/stopping text and SQLITE_BUSY becomes the writer-busy business rule. Everything else falls through to the default branch with SQLite's own message, so SQLITE_TOOBIG surfaces as "too big". To report the actual limit I need the connection, because the limit lives on it and can be read with sqlite3_limit(db, SQLITE_LIMIT_LENGTH, -1), where -1 queries the value without changing it. RaiseSqlite only receives the code and message, so I add an sqlite3* parameter. Both callers have a handle at hand: Exec passes FDb, and TSqliteStatement::Step passes FDb.Handle(). Querying the live limit is better than caching the value we configured, because it always matches what SQLite enforced.

The new SQLITE_TOOBIG case throws ESqliteError with "Un texto o dato binario excede el tamaño máximo de %1 bytes". It stays an ESqliteError rather than a business rule, since it is a failure of the statement, not a conflict. The size-limit test's "value size" row uses a 1 << 20 limit and a recursive CONCAT that doubles a string past that size. That row should now expect exactly "Un texto o dato binario excede el tamaño máximo de 1048576 bytes", which pins both the wording and the number reported.